The test helper that finds the shown icon of a message box hands the system a child-window enumeration callback whose calling convention is not guaranteed to match what Windows expects on 32-bit x86. The helper should build and enumerate correctly on x86 as well as x64, so the message-box icon checks run on every target architecture.

BoxIcon calls EnumChildWindows with a captureless lambda that skips any child that is not a visible "Static" control with the SS_ICON type and stores the first match in the HWND behind the LPARAM. On x64 there is one calling convention, so converting that lambda to the enumeration procedure pointer is harmless. On x86 the system calls the procedure as CALLBACK (stdcall), while a lambda's conversion to a function pointer is, by the language, only to the default convention. Some compilers may supply the stdcall conversion and some probably do not, so the code may fail to compile or, worse, be called with a mismatched stack cleanup.

Rather than relying on a compiler extension to name a convention on the lambda, I move the body into a free function, TakeShownIcon, declared BOOL CALLBACK, and pass it by name. The logic stays identical: return TRUE to keep enumerating, write the handle and return FALSE to stop at the first shown icon, leaving found null for a box without an icon. I add a short comment noting why it is a named CALLBACK function so nobody folds it back into a lambda. The existing icon tests should pass unchanged, and building them for an x86 target is what really pins this down.